Paying a payable, in full or in part, or settling a voucher, currently goes ahead with whatever amount the database holds at that moment. If another workstation edits the amount after the list was loaded, the operator ends up paying a figure they never saw. A payment should only go through when the amount the operator confirmed still matches the stored one.

Today `PayInFull(db, id, user)` takes only the title and the user, and returns a plain success flag. The operator's view plays no part. I am changing the payment calls to carry the amount that was shown. `PayInFull` takes a `Money` and reports an outcome (`Done`, `AlreadyPaid`) instead of a bool. `PartialPayment` gains a `shown` field next to `paid`. `SettleVoucher` takes the amount too. Every test that calls them has to follow. In this file that means the setup step that pays the 70.00 title and the scenario where a second connection pays `s2` behind the list's back.

Those call sites don't care about the amount. They only need the title paid as the list shows it. Spelling out each title's value at every call would just repeat `addPayable`'s argument. So I'm adding a shared test helper, `payAsListed`, probably in common test support. It reads the stored amount, pays that, and returns a bool so the existing `ASSERT_TRUE` lines still read naturally. The tests that exercise full payment directly pass explicit amounts and check the exact result. A test should also pin down that a mismatched amount is refused and writes nothing.